The simulated board clears RAM to zero at every power-on, but a real chip does not. A program that reads memory it never wrote therefore passes in simulation and misbehaves on hardware. Power-on RAM should default to non-zero contents, so those bugs show up under test. Tests that rely on zeroed RAM need a way to ask for it explicitly.

Today Machine::power_on_reset fills the ram vector with zero before it loads the image. Every program sees cleared memory, and uninitialised reads go unnoticed. I'm adding RamFill to BoardOptions with three modes: zero, a fixed 0xA5 pattern as the default, and seeded random. power_on_reset will go through fill_ram with opts.ram_fill and ram_seed. A fixed pattern is the default because it keeps runs deterministic and the bytes are easy to recognise in a dump. Random stays available to vary the fill on request.

Changing the default breaks tests that assume zero. PowerOnResetStartsOver compares g_count and the instruction count across a reset. Those numbers probably depend on startup state, so I pin that test to RamFill::kZero and do the same for the ADC bench test that expects g_sample to read zero at first. In RegistersBySystemBlockName I'm also replacing the raw 0xE000E014 with vbreg::SYSTICK_LOAD, to match the shared register map that the test helpers now use.